The UI widgets (LoadingBar, ImageView, Slider, Button) each carry their own copy of the same logic. Each has a factory create(). Each has the rule that a nine-slice widget always takes the widget size and remembers the earlier ignore-size setting. Each applies cap insets only when the renderer is a nine-slice sprite. Each stretches a plain sprite to the widget size, falling back to scale 1 for an empty texture. The copies can drift apart, so a fix in one widget does not reach the others. The behaviour should live in one place and stay identical for every widget.

In LoadingBar I find the same logic that appears in ImageView, Slider and Button. The create() factory news the widget, calls init(), autoreleases it, and deletes it on failure. setScale9Enabled saves m_bIgnoreSize, forces ignoreContentAdaptWithSize(false) and stores the saved value in m_bPrevIgnoreSize, or restores m_bPrevIgnoreSize when nine-slice is switched off. The ignoreContentAdaptWithSize override only forwards to Widget when scale9 is off or ignore is false. The cap-inset code does a dynamic_cast to extension::CCScale9Sprite and sets insets only on a hit. The non-scale9 sizing branch sets scale 1 when either texture dimension is <= 0, and otherwise scales X and Y by m_size over the texture size.

All four copies are nearly identical, which is the real problem. I want one shared home for each piece. The scale9 size rule and the stretch-to-size go into shared widget methods, applyScale9SizeRule and fitRendererToSize. The cast-and-set becomes a detail helper, setRendererCapInsets, which returns whether the renderer took the insets. That return value matters: LoadingBar calls setScale9Scale only on success, and Slider and Button rerun their scale-changed handlers only on success. A helper returning void would lose that. The ignoreContentAdaptWithSize override and create() move out of the widget too. Where they end up still needs a check, probably a base class and a shared factory, so that each widget's create() keeps returning an initialized, autoreleased instance or null.

fitRendererToSize has to cover two cases, and this is the subtle part. In ImageView and Slider the old code gave a CCScale9Sprite setPreferredSize(m_size) and scaled plain sprites. So the helper must branch on the renderer type itself. It must not assume a plain sprite. LoadingBar's non-scale9 branch keeps passing m_barRendererTextureSize, and ImageView and Slider pass the renderer's content size. The zero-size fallback to setScale(1.0f) must behave exactly as before. In Slider the old scale9 branch also refreshed m_progressBarTextureSize from the sprite's content size, and I need to make sure that update is kept.

ImageView loses its CCScale9Sprite include, and Button can lose its include as well. The renderer utility header gains the cap-insets helper. LoadingBar's remaining use of setScale9Scale stays, because the shared stretch only replaces the plain-sprite path there. The header declarations of the removed overrides and factories need to come out in step.

Tests should check several behaviours. Turning nine-slice on forces ignore-size off, and turning it off restores the earlier setting. Calling ignoreContentAdaptWithSize(true) while nine-slice is on has no effect. Setting cap insets on a plain sprite does nothing and triggers no rescale. A texture with zero width or height gives scale 1. Otherwise the renderer scales to m_size. create() still yields a usable widget for each of the four classes.